The leaderboard window's heading and the main window each keep their own list of Chinese fonts, and the two lists already differ: the heading's lacks NSimSun. Both windows should pick Chinese fonts from one list, in the same order, so their text looks alike and cannot drift again.

Right now headingFont builds a QFont from six families written inline: SimSun, 宋体, then the Noto CJK SC and WenQuanYi faces. It sets 9 points and bold. The main window keeps its own ChineseFamilies list in an anonymous namespace, and that list puts NSimSun between 宋体 and Noto Serif CJK SC. The two copies have already drifted apart. Adding the missing name to the heading would only leave two copies to drift again, so I am moving the list into a shared windowstyle.h. The main window is also getting its fixed-size window flags from that header as FixedWindowFlags. Whether this window builds its own flags, and could use the same constant, still needs a look.

The order of the families matters, because Qt tries them in turn. With the shared list, the heading gains NSimSun as a fallback in the same place the main window has it. The size and bold stay as they are. A test should check that the heading's families() equal the shared list exactly, order included, and that the font is still 9 points and bold.